The converter tests in this suite carry more scaffolding than they need. The round trip of the four data-text writers (trigger, stacked, timed, passive) runs as a value-parameterised suite with its own parameter struct, fixture class and instantiation. The check that the refraction program lists a converted shot from a project file is a separate test that builds its own shot. I want the same coverage in fewer, plainer tests. Each writer must still be round-tripped with a clear label on failure. The velostrata listing must be checked against the .sg2 the converter-program test already writes.

Today the round trip is a TEST_P on a ConverterRoundTrip fixture. Its parameter is a Variant struct holding a name and a writer function pointer. INSTANTIATE_TEST_SUITE_P feeds it the four writers and names each instance from Variant::name. The body writes a data text file with the writer, parses it with ParseDataText, converts it with ConvertDataText and reads the .sg2 back with ReadSeg2File. It then compares the trace count, sample count and sampling frequency, and every trace, against the parsed text. The struct, the fixture class and the instantiation exist only to loop over four function pointers. That is a lot of ceremony for a fixed table.

I'll fold it into one plain TEST(Converter, ReadsBackWhatTheTextFileHolds). It loops over an initializer list of name/writer pairs, with a local Writer alias for the pointer type. SCOPED_TRACE(name) gives each iteration the label the instance names gave before. The obvious alternative is to keep the parameterised form. I'm dropping it because the same file-wide trend applies elsewhere: the WriteFormSingle table is being flattened the same way, so the suites stay consistent. There is one real difference to keep in mind. An ASSERT inside the loop now aborts the remaining writers instead of failing only one instance. I accept that because a broken writer or converter is a hard failure anyway, and the trace still names the writer that stopped things.

Each iteration must create a fresh TempDir and a fresh State. Otherwise one writer's files, or its mutation of the state, could leak into the next. I'll collapse the three scalar EXPECT_EQs into one comparison of a tuple (N_Geofoni, N_samples, Sampling_freq) against the expected tuple, which reads as a single claim. The expected frequency is still lround(1e6 / intervalUsec) cast to int. The per-trace comparison stays as it is.

The Velostrata ListsEveryShot test duplicates work. It fills a state, writes a stacked file, converts it, writes a project file with the .sg2 path followed by CRLF, runs the velostrata binary with --list, and checks its stdout. The program test already produces an .sg2 from fill(*s, 3, 16). Its strings show SAMPLE_INTERVAL 0.00003125, RECEIVER_LOCATION 2.5 on trace 1 and SOURCE_LOCATION -10. So I'll append the project-file and QProcess step to that test, just after the geometry assertions and before the truncation step that corrupts the data file. I'll rename the test to say the refraction program reads the file. The expected listing becomes traces=2, samples=16, interval=0.00003125, source=-10, receivers=0,2.5. The source, receivers and trace count carry over from the old expectation. The old test used a file name with a space ("shot 1.sg2"). Whatever path the program test uses is what now gets passed, so that space case may be lost. I should check that.

The test keeps the 20000 ms waitForFinished bound and the zero exit code check. It must pin the exact stdout line, newline included, because the listing format is what downstream users parse. The QProcess and fstream includes are already in use by the old test, so they should still be present.

Nothing outside the tests changes. The writers, ConvertDataText and ReadSeg2File are untouched. What the tests must still pin down is this: for each of the four writers, the converted file's counts, rate and samples equal the parsed text; the listing for the program test's file is byte-exact; and a truncated data file still fails without damaging the earlier .sg2.